The server's log lines get their local-time stamp through a POSIX-only call. That keeps the server from building on platforms without it, probably Windows. The log should keep its "%Y-%m-%d %H:%M:%S" local-time prefix on every supported platform.

Right now `log` reads `std::time`, fills a zeroed `std::tm` with `localtime_r`, and hands the returned pointer straight to `strftime`. `localtime_r` is POSIX, and other platforms provide a different reentrant call with a different argument order and return value. I could wrap the call in an `#ifdef` here, but the `platform/` directory already holds this kind of shim, as `StopSignals` does. Other code that needs local time is probably better served by one function that returns a `std::tm` by value. I won't use plain `std::localtime`. This file uses threads, `log` may run from several of them, and `std::localtime` shares a static buffer.

One detail: the current code never checks whether `localtime_r` returned null before passing it to `strftime`. The helper should always return a usable `std::tm`, probably the zeroed one when conversion fails, so `strftime` never gets a null pointer. The new header still has to be added to the build. A test should check that a known `time_t` converts the same way the native reentrant call does. It should also check that the log prefix still matches the timestamp format followed by "orvane-server: ".